The almanac caption in the prediction text says only "With almanac <date>". It tells neither how old the almanac is at the start of the epoch nor whether it is the sample almanac that ships with the program. A user can then go on predicting from years-old sample data without noticing. The caption should give the almanac's age in days and clearly mark the shipped sample. Update Orbits is also coming: a way to download current orbit data from a list of sources. It needs user-facing wording for why a source gave nothing, plus a short mark and a warning for sample data.

The string table holds the program's translatable texts as pairs of a resource id and a TRANSLATABLE string. Today kIdsAlmanacCaption is "With almanac %s", and the document fills it with the short locale date of the latest almanac day. Nothing in that text shows age or origin. The document test pins the line as "With almanac 06/03/2024; Ev Min: …". That almanac is the shipped one, over nine hundred days before the test epoch, and the caption gives no hint of it.

I change the caption to take a second argument, the age in days: "With almanac %s, age %s d". The age goes in as a string, not a number, because the document formats it with DataAgeText. It also falls back to "-" when there is no newest GPS data, and a %d could not carry that. I add a separate kIdsSampleAlmanacCaption, "With the SAMPLE almanac of %s, age %s d", for when the document knows its data are the shipped sample. I use a separate string rather than one caption with a spliced-in word, so translators get whole sentences. Both strings keep the same argument order, date then age, so the document can pick one id and make a single Printf call. The comment above the first entry tells translators what the placeholders mean.

The download work needs texts here too. Update Orbits reports per source why nothing came back. I add short reasons: no network, not found, timed out, too large, truncated, too many redirections, untrusted certificate, server error, unsupported address, not orbit data, cancelled. Each is a phrase that slots into "%s (%s): %s", which is name, address, reason. That keeps the reasons composable and translatable without tying them to the sentence around them. kIdsSampleMark ("SAMPLE") follows a system's name in the data-ages line. kIdsSampleWarning is the command-line notice that points to --update, and I spell out that option because users type it.

The new ids have to be declared wherever the kIds constants live, probably a header next to this table, and they must not collide with existing numbers. The download layer needs a mapping from its failure kinds to these ids, and that still needs a look. The Get Almanacs dialog gains a Download button that hands off to Update Orbits. Its own texts live in that dialog, not in this table.

For tests, the document test should pin the full sample caption: "With the SAMPLE almanac of 06/03/2024, age 922 d; Ev Min: 5.0 deg; Curtain ignored". That checks the rounding of 921.6 days and the sample selection. A further case should cover an imported almanac, which gets the plain caption, and the "-" age when no GPS data exist. The source-failure format deserves a check that each reason lands in the third slot.